Link-style buttons and tinted symbol icons are built by hand in many views, and each view does it a little differently. The privacy page in Settings sets up its "questions" link with its own flat button, cursor and stylesheet colour, and tints and tags its lock icon by hand. These copies drift apart in padding, alignment and colour handling. The privacy page should use the same shared link and symbol treatment as the other screens, so links and icons look and behave the same everywhere.

Right now the privacy page builds its title icon by calling Symbols::tinted for "lock.shield" at size 20, tinted with the parent palette's label colour and scaled by devicePixelRatioF. It then separately calls Symbols::tag so the symbol name stays attached to the label. The support link is a plain QPushButton that is made flat, given a pointing-hand cursor, and given an inline stylesheet for left alignment, zero padding and the accent colour. The same recipe, with small variations, appears in the lens banner, the list footer, and the access button elsewhere. That is the real problem: each copy makes its own choices about border, font and colour.

Other views are moving to shared helpers, linkButton and setSymbol/setButtonSymbol, so I'll do the same here. I'll use setSymbol(icon, "lock.shield", 20, label colour), which keeps the size and tint and does the tagging in one step. For the link, linkButton with default options should give the accent link look. I keep setObjectName("privacyQuestions") and the clicked connection to contactSupport, and the link is still added with Qt::AlignLeft. One thing still needs a look: the old stylesheet asked for text-align: left and padding: 0. I should check that the default options of the shared link produce the same left-aligned, unpadded result.

The page needs the LinkButton and SymbolLabel headers. A test should find the button by "privacyQuestions" and check that clicking it still calls contactSupport. It should also check that the icon label still carries the "lock.shield" tag.